Converting a JPEG to another JPEG loses its Photoshop/IPTC segment (APP13), so captions, keywords and credits disappear. Nobody is told about it. The same silent loss applies to other application segments the reader skips, such as a JFIF thumbnail or MPF data. The PNG reader also skips ancillary chunks it doesn't know without saying so. What I want: APP13 survives JPEG to JPEG, a PNG target reports clearly that it was dropped, and any other segments or chunks that are not carried are named in the warnings. Users should know what metadata they are losing.

Right now ReadJpegMetadata walks the segments and keeps only these: APP0 (read as JFIF density), APP1 Exif and XMP, APP2 ICC pieces, and COM comments. Every other APPn is skipped without a trace. The APP0 branch also fires on any APP0 marker without checking for the JFIF identifier, so a non-JFIF APP0 (JFXX, for example) is passed to ReadJfifDensity. ImageMetadata has no place to hold APP13, and EncodeJpeg never writes it, so IPTC data cannot survive the round trip.

Here is my plan. I'll add a photoshop vector of raw segment payloads to ImageMetadata, fill it from 0xED segments, and write them back in EncodeJpeg after the ICC segments and before the comments. I'll skip any segment over 65533 bytes, the same limit the comments use. I'll keep the bytes opaque instead of parsing IPTC, because a JPEG-to-JPEG copy needs no interpretation. The APP0 branch will require the "JFIF" identifier. Every other APPn from E0 to EF goes into a deduplicated list such as "APP0, APP2" and becomes one notCarried entry, "JPEG segments not carried: …". APP14 (0xEE) is left out of that list because the encoder writes its own Adobe segment, so reporting it would only be noise. Some of the dropped segments are tied to this particular encoding (thumbnails, MPF offsets), so copying them would produce wrong files. Naming them is the honest fix.

Other places have to change too. HasAny must count photoshop. FitMetadata must clear photoshop when the target is not JPEG and add the loss line "a PNG holds no JPEG APP13 (Photoshop, IPTC captions and keywords): dropped". ReadPngMetadata gets the matching behaviour. Any chunk that is not one of the handled metadata chunks and not IHDR, PLTE, IDAT or tRNS is collected into a single "PNG chunks not carried:" warning. The header comment needs updating to say this. I should still check whether IEND reaches that loop. If it does, it would be listed as not carried.

In the tests, the photo fixture gets a small APP13 payload. JPEG to JPEG must reproduce m.photoshop exactly. JPEG to PNG must print the APP13 loss line on stderr. Deduplication is worth a test as well: two unknown APP segments with the same number should appear only once in the list.